When a design has a memory interface targeting a part that lacks the blocks it needs, or whose PHY bits cannot reach a single pin, the fitter still builds the periphery placement utilities. It should stop early with clear errors that blame the chosen part.

Right now FTK_EXPERT::create_and_initialize_utilities goes straight into building the periphery placement utility under the "Init Periphery Placement Utility" profile bin. It never checks whether the memory-interface atoms have the blocks they need on the chosen part. If they don't, the periphery models find nothing to build, and the user probably sees some later, confusing failure instead of being told their part choice is the cause. I want two checks from the mint block-check header at the top of the function, returning false before any utility is created. The checks post their own messages, so this function only has to bail out.

I call the block-availability check first and keep its result in a local variable. Then I test the phy-bits check and that result together. Because of the order, the block check always runs and posts, even when the phy-bits check fails, so the user gets every relevant error in one run. If I put both calls in a single short-circuiting expression, the second problem could be hidden.

Whatever calls this function must treat false as a failed stage. That probably holds already, but it is worth confirming. A test should pin down three things. A part missing the required blocks fails with the block error. A design that fails both checks reports both messages. A valid design still reaches utility initialization.